Backups whose destination or log folders have names that are not UTF-8, such as Latin-1 names from an old disk, can't be handled from the console's history grid. The grid escapes such names so they can be displayed. The history commands (properties, view log, restore, repair) then take the shown text as the path, so they don't find the archive or log, or they report the wrong name. Each command should act on the file exactly as stored for that run. The grid can go on showing the escaped name.

Today every history command gets its file names by reading the grid. RepairSelectedHistoryExecute, RestoreFromHistoryExecute and ViewHistoryLogExecute call HistoryCell(row, colArchiveFile or colLogFile) and convert the QString back with toStdString(). HistoryPropertiesExecute passes the four QStrings into HistoryPropertiesText, which does the same conversion. This only works when the cell text matches the stored path byte for byte. Once the grid escapes a name that is not UTF-8 so it can be printed, the round trip through QString returns the escaped form. That names a file that doesn't exist. So restore and repair report that nothing is there, and the log viewer says the log is missing.

What's missing is a way to read a row's file name from the stored data rather than from the widget. I'll add a HistoryFile(row, column) accessor next to HistoryCell and HistoryPassword in the header. It returns the stored bytes as a std::string. Its implementation lives elsewhere and still needs writing; it probably reads the same record that fills the row. The three commands that open files switch to it.

For the properties box, I'll change HistoryPropertiesText to take std::string throughout. That way the archive and log come through as raw bytes, and the date and status, which are plain text, are converted by the caller with toStdString(). I considered keeping the QString signature and converting inside, but that keeps forcing the path through QString, which is the actual bug. Making the parameters std::string means any future caller hands over bytes explicitly.

Two smaller spots carry the same risk. OpenViewer builds its window title with QString::fromStdString, which can mangle a caption holding a raw path or job name. I'll route it through ui::MessageText from ui/NameText.h, which presumably handles text that is not UTF-8 for display. ViewHistoryLogExecute also builds its caption from edtJobName->text(), an edit box. I'll use FJob.JobName so the caption comes from the stored job rather than the widget's copy. Date cells stay on HistoryCell, since they are generated text and the empty-date check still relies on them.

Edge cases: an empty stored archive or log must still give the existing "no file" errors. The emptiness check therefore has to run on what HistoryFile returns, and that accessor must return empty for rows without a file. The "does not exist" message quotes the raw log path. That now shows the true bytes, which is what the message is reporting on. Delete history also touches these files and should be checked to see whether it reads paths from the grid.

The test should create destination and log folders with Latin-1 bytes in their names, run a real backup, and load the job. It then checks that the grid cell equals platform::PrintableText of the archive, so display stays escaped. Next come the behaviour checks. The properties text must contain the raw archive and log paths. The restore wizard must receive the raw archive. Repair must complete successfully. The log viewer must open with FFileName equal to the raw log path. Delete should also find and remove the files.